When the audio device settings panel inside the device selector changes height, for example after switching device type or device, the rest of the selector does not follow. The controls below it stay where they were, so they overlap the panel or leave a gap. The layout should reflow whenever the settings panel resizes.

The selector lays out its children in resized(), and audioDeviceSettingsComp is one of those children. That panel probably sets its own height as its controls appear and disappear. When it does, nothing tells the parent to lay itself out again. The sections below it keep their old positions until something else resizes the selector. JUCE already tells a parent when a child's bounds change, through childBoundsChanged. So the simplest fix is to override it and call resized() again when the child is the settings panel. Other children are ignored, and the null check covers the case where the panel does not exist.

I need to check whether resized() sets the panel's bounds itself. If it does, calling resized() will fire the callback again. That should settle once the bounds stop changing, but I want to confirm it does not loop. The header declares the override.

A test should change the panel's height and check that the MIDI section moves with it.